The settings stores that keep protected connection values, the machine store and the legacy ini, write their files with whatever permissions the system hands out by default. Other local users can often read them. A newly created store file should be readable and writable by its owner only. A file an administrator has deliberately opened up must keep those permissions on later writes. Separately, a store of this program whose format version has gone missing is read as if it were the old format and returns garbage. It should be refused with a clear error instead.

Right now the machine store's `TRegSettings::Write` opens a `QSettings` on the file and syncs it. `TIniSettings::Save` makes the directory and commits through `QSaveFile`. Neither says anything about permissions, so a fresh file gets the process default. On reading, `ReadSecureString` falls back to "1.0" when `StorageVersionKey` is absent and decodes the value as Base64. Hex is also valid Base64, so a newer store that lost its version, for example from a write interrupted before the version went in, decodes quietly into nonsense rather than failing.

For the files, `QSettings` and `QSaveFile` both keep the permissions of a file that already exists. So before the first write I create the missing file empty, with owner read and write only, and let the normal write fill it. To cover whatever the writer does on commit, I set owner-only once more afterwards, but only when this call created the file. I won't force permissions on every write, which would be the obvious alternative. That would undo an administrator who widened access on purpose, and the test checks that a group-read bit survives a later `WriteString`. The native registry format has no file, so only file formats get this treatment.

For the version, the fallback becomes something each store supplies instead of a fixed "1.0". The legacy ini probably still implies 1.0, since `base64InVersionOneStore` has to keep passing. The machine store should imply nothing, and an empty version then throws an `EKelvaroError` that names `StorageVersionKey` and tells the user to save the connection again. An empty stored value returns before the version is looked at, so it still reads as empty. I still need to confirm that `WriteSecureString` writes the version before the first protected value, and that it writes "2.0".

The permission test runs over both kinds. The machine store's file is "<name>.machine.ini" and the legacy one is "<name>/connect.ini". After a secure write the file must exist, and apart from the user bits its permissions must be exactly owner read and write. I mask out ReadUser and WriteUser because Qt reports those for the current user, who is the owner here. Widening the file and writing again must keep the group bit. For the version, the key starts absent, reads "2.0" after the first secure write, and the value round-trips. Deleting the key makes the read throw an error that mentions the key, while an absent value still reads as an empty string.